When a Gantt task's name does not fit inside its bar, painting measures that name's width twice: once to decide where the label goes and once more when placing it beside the bar. Milestone labels also get measured inside the placement helper. Text measurement is not cheap, and charts with many tasks pay for it. Each name should be measured only once, with label placement exactly as it is today.

Right now the bar branch of the task painter already has the name's width in `tw`. It uses it to decide whether the label goes inside the bar and to size the outside box as `tw + 20`. It then calls `Beside`, which measures the same name again with `measure(name, ChartFont::Small, 0)` before asking `GanttLabelOnLeft` which side to use. The milestone branch never measures anything itself, so for milestones the measuring inside `Beside` is the only one.

The simplest fix is to let `Beside` take the width as a parameter. The bar branch hands over the `tw` it already has. The milestone branch measures once at the call site with the same font and a zero width limit, and keeps its 400-wide box. I could cache widths per name instead, but that adds state to the painter to save a single duplicate call, which is more than this needs.

The one thing to check is that `tw` in the bar branch really comes from measuring the same text with ChartFont::Small and no width limit. If it does not, `GanttLabelOnLeft` could now pick a different side. A test should pin down that labels still land left or right as before for both bars and milestones, near the edge of the chart, and ideally that each name is measured once per paint.